The batch path still produces and consumes zero ciphertexts that do not match the scalar path. A zero encryption's halves are always points in the prime-order subgroup, encoded with one fixed representative. Because of that, a party holding a store can tell these ciphertexts from uniform random strings. On the other side, when a ciphertext is combined, any small-order component of a decoded half passes straight through into the query. The batch zero generator needs a hiding mode, and batch add-and-randomize should strip small-order components. Both should match the scalar code's behaviour exactly, so the two paths stay interchangeable.

Right now zero_batch runs two stages. The first multiplies the basepoint table by fresh scalars and keeps the lanes whose points encode to uniform bytes; those become survivors carrying their c1. The second multiplies the key table by the survivors' scalars and emits the ciphertexts whose c2 also encodes. Both stages hand the point from the table straight to point_to_uniform_bytes, so every half lies in the prime-order subgroup. add_and_randomize_batch decodes the four halves with uniform_bytes_to_point and uses them unchanged. The scalar side now has Ciphertext::hiding_zero, random_torsion_point, and a clear_cofactor that multiplies by 8 and, when the result is the identity, swaps in a fresh basepoint multiple. The batch file needs the same behaviour per lane.

For generation, I'll give zero_batch a `hiding` flag. Callers will need to pass it, and I still need to check those call sites. When the flag is set, each lane of the table product gets an independent uniform 8-torsion point added before conversion. I'll build that by filling kLanes points with random_torsion_point, packing them with point_from_lanes, and calling b::add. Adding torsion before conversion is the important part. Conversion success depends on the point, so the retry loop has to judge the point that is actually encoded, just as hiding_zero does. After a lane succeeds, both halves are passed through with_representative using a random bit, so the parity of the representative is a coin flip. I'll take that bit from the top of random_u32. When hiding is off, the torsion helper returns its input untouched, so the existing output doesn't change.

Survivors carry c1 forward between stages. I randomise the representative only when emitting, so each ciphertext gets exactly one flip per half. The torsion on c1 is already baked into the stored bytes. c2 is a separate encoding of key_table.mul(x) plus its own fresh torsion, which matches the scalar path's use of independent torsion for each half.

For consumption, I'll add a batch clear_cofactor that doubles three times and compares each lane to the identity. Degenerate lanes only count among the first `count` entries, so active_lanes(count) masks out padding lanes that repeat earlier inputs. Most of the time no lane is degenerate, so returning the cleared batch directly avoids a basepoint multiplication. When some lane is degenerate, I select a basepoint-table product of fresh scalars from scalars_for into just those lanes. Branching on that mask is fine for the same reason the scalar comment gives: the party decoding the halves holds the store and already knows whether a point had small order. A constant-time select on every call would cost a full table multiplication each time and gain nothing. Both sides follow the same rule, so a replaced component is random on either path, and a byte comparison can't check it.

That shapes the tests. The batch-vs-scalar reference should clear cofactors by multiplying by 8 and mark each output component that depends on a degenerate input as random. For those components, the test checks that the value decodes to a point of the prime-order subgroup other than the identity. The first component depends on a1, the second on b1, the third on nothing, and the fourth on a2 or b2. The all-zero edge half decodes to (0, -1), which clears to the identity, so entry 0's first component must be flagged. The hiding-zero tests should confirm that 8·c1·secret equals 8·c2, that all eight torsion classes appear (detected through multiplication by the group order), that parities are balanced, and that the other representative decodes to the same point. The batch zero_batch with hiding should get equivalent statistical checks, and its non-hiding output should stay as it is now.